If the application crashes or is killed while a data set is open, the unsaved work is lost and the next start gives no way back to it. The app should keep the open data set recoverable and offer to restore it at the next launch.

Right now runWiredApplication calls wireApplication on the main window, shows the window and enters QApplication::exec(). Nothing keeps the open data set anywhere outside memory, so an abnormal exit loses it. I want a keeper object that mirrors the open data set into a per-user data folder. It should also check that folder at startup for a copy left by a run that never closed its data set. I create it here rather than inside the data-file wiring because the restore offer has to wait until the window is shown, so any prompt has a visible parent. The ownership of the heap-allocated keeper needs a look. Probably it should be parented to the window, so it lives as long as the app and the raw new is fine.

RecoveryKeeper and RecoveryFile::defaultFolder still need writing, and the build files need updating. Edge cases: a missing or unwritable folder, a leftover copy that is truncated or unreadable, and a clean close that must clear the copy so no restore is offered next time. Tests should pin down three things: a leftover file triggers exactly one offer, a clean shutdown leaves nothing behind, and declining the restore discards the copy.